A tree built in code through AddChild can be far deeper than a parsed tree ever is, since parsing bounds depth. Writing such a tree out with ToText, or releasing its content with DeleteContent, must work at any depth instead of running out of stack.

The parser limits how deep a tree can get, so writing and freeing code that calls itself once per level has been good enough for parsed input. A program can still chain AddChild calls with no limit, though. The writer and the release path probably descend one level of recursion per element, so a deep enough built tree exhausts the stack. I want both to walk the tree iteratively with an explicit stack or with parent links. Capping depth in AddChild would be the other option the code suggests, but it would reject trees that are valid.

Releasing needs care beyond DeleteContent. When the last handle goes, each freed node may drop its children's references in turn, so that path must not recurse either. The test builds a chain one million deep and drops the inner handle before writing. It checks the exact length, 7 characters per level plus the text, and that "<a>x</a>" sits at offset depth*3-3. It then checks that DeleteContent leaves top empty.